The int8 convolution tests and a few other operator tests still drive ONNX Runtime by hand. Each one builds session options, registers the custom domain, creates an Ort::Session, wraps inputs in Ort::Value tensors and copies outputs back. They also carry their own random-input and element-count helpers. A shared test helper already does all of this, but it can only turn the general custom-op domain on or off, so it cannot serve the int8 domain. The tests should use one common way to run a model with any operator domain, so they stay short and consistent.

Today this test file keeps its own ONNX Runtime plumbing. `session` builds Ort::SessionOptions with one intra-op thread and calls `zo::addInt8OpDomain`. It sets the int8 conv path with `zo::setInt8ConvPath`, constructs the session, then resets the path to nullopt. `run` makes a CPU MemoryInfo, wraps the input vector in an Ort::Value through a const_cast, runs "X" to "Y", checks the output shape is N×Cout×Ho×Wo, and copies the floats out. `elementCount` multiplies the dims by hand, and `randomInput` seeds an mt19937 and fills a uniform real distribution. All of this repeats what `zotest::OrtGraph`, `zotest::randomValues` and `zo::elementCount` already do. The test that registers a throwaway test domain repeats the same plumbing too.

The reason I can't just switch to OrtGraph is its constructor. It takes a bool `customOps` and can only add `zo::addCustomOpDomain`. The int8 tests need `zo::addInt8OpDomain` instead. Another test needs a throwaway domain registered through `testDomain().addTo(so)`. One option is a second bool or an enum naming the domains. I would rather replace the bool with a plain function pointer, `AddDomains`, that takes the session options. The default is `zo::addCustomOpDomain`, which keeps every current one-argument call site behaving as it does now. I also add two named helpers: `noDomains` for the callers that currently pass false, and `int8Domain` wrapping `zo::addInt8OpDomain`. A captureless lambda converts to the function pointer, which covers the test-domain case without widening the type to std::function. Because of `int8Domain`, the shared header now has to include `zo/render/int8_conv.h`.

The path selection needs care. The comment says the kernel is created with the session, so `setInt8ConvPath(path)` must still wrap the construction of the OrtGraph and be reset right after. `graph` keeps that ordering and then returns the OrtGraph by value, so I have to check that OrtGraph is movable. Its `session_` member is assigned after default construction, which suggests it is. The shape check in `run` stays an EXPECT_EQ, now against `out[0].shape`. The input now goes in through the `{name, Tensor}` feed map, so the const_cast disappears.

In the concurrency test, the lambda variable is named `g`, and that name now collides with the graph. I rename the per-thread result to `y`. Four threads still call `run` on one shared OrtGraph. That relies on `OrtGraph::run` being safe to call concurrently, which is probably just a Session::Run underneath, but I should confirm it has no mutable state of its own. `randomInput` keeps its defaults of -3 to 2. I need to check that `randomValues(count, lo, hi, seed)` takes arguments in that order and uses a comparable generator. The expected values come from a VnniKind::None run of the same inputs, not stored constants, so a different random stream would not break anything.

Beyond this file, the two callers that pass false become `zotest::noDomains`. The retry test for the process op domain turns into an OrtGraph built with a lambda. Its failure check moves from catching Ort::Exception with strstr to a `runError` helper plus `std::string::find`, so `<cstring>` can go. This file and the retry test stop including `common/onnx_model.h` and `ort_run.h` and include `op_test_util.h`, which I assume exposes OrtGraph, Tensor, randomValues and runError. That needs confirming.

No new behaviour is under test. The existing tests should keep passing unchanged: each VNNI path matches the None path, the output shape is checked, concurrent runs agree, and the refusal message "test.domain::Neg: unlucky input" still appears in the error.